The test RowsAreCutAtTheWindowsStart and the row lambda in Plotter::DrawKurveSkaliert do not follow the project's formatting style. Trailing comments in the test are aligned inconsistently, and the lambda sits on one overlong line. I want both brought into line with the house style, with no change in behaviour or test expectations, so that the formatter leaves them untouched from now on.

The test's trailing comments sit at uneven columns. The comment after d.UpdateScale() starts two spaces after the call, while the comment on the Points line that follows it sits further right. The comments on rows[0] and rows[1] do not line up with the one on the ASSERT_EQ just above them. The comment on rows[15] does not line up with the one on the Drawn() check below it. The pattern suggests a formatter that aligns trailing comments across runs of consecutive commented lines, probably clang-format. So the fix is to realign each run to a shared column rather than move comments by hand one at a time. Hand edits would probably drift again. In DrawKurveSkaliert, the row lambda that calls bandLine with std::min(rx, draw_.X1) and CheckedAdd(rx, len) sits on one line today. It probably runs past the column limit, so I break its body onto its own line inside the braces.

This is whitespace only. The lambda's logic and every expected string stay the same, such as "0 0 -> 0 0", "3 1 -> 0 1" and "65 15 -> 15 15", as does the rows.size() check of 1u + 20u + 1u. No test needs to change. The test should still pass as it is, and a formatting check should probably report nothing for either spot once the realignment is done.